When our X11 clipboard object is destroyed, for example because the application quits, whatever text it put on the CLIPBOARD is lost. The X selection only lives as long as its owner. Desktops run a clipboard manager to solve this, but we never hand our contents over to it.

On close, if a clipboard manager is present, we should let it take a copy of the text and wait for it to finish before going away. Managers commonly fetch several targets in one MULTIPLE request, so we must answer those too, including the targets we cannot provide.

Today the fixture creates `clipboard_`, sets text through `SetText`, and reads it back with `Paste`. The latest test checks that a requestor vanishing mid-transfer does not take the owner down with it. Nothing covers what happens when the clipboard object itself is destroyed. Probably it just releases its window and connection. At that moment the X server drops the CLIPBOARD selection, and the user's copied text disappears with the process. That is the bug: copy, quit, paste nothing.

The fix is the ICCCM clipboard manager handshake. On shutdown, if some client owns the CLIPBOARD_MANAGER selection, the owner asks it to convert SAVE_TARGETS. It then keeps serving selection requests until the manager sends its SelectionNotify saying it is done, and only then tears down. A few alternatives look tempting. Keeping a helper process alive to hold the selection is heavy. Simply dropping the content, as today, is what we want to stop. The handshake reuses the serving code that already exists, so it stays small. The destructor has to block, and it needs a bound so a stuck or absent manager cannot hang exit. If nobody owns CLIPBOARD_MANAGER, it should return at once.

Real managers often fetch everything in one MULTIPLE conversion. The owner must read the ATOM_PAIR list from the requestor's property and convert each target into its paired property. It then writes the list back with the property atom zeroed for every pair it could not satisfy, while still reporting overall success. Asking for image/png on a text-only clipboard is the natural case to exercise that. I still need to check how the existing request dispatcher is structured, so that MULTIPLE reuses the per-target conversion rather than duplicating it.

Several edge cases need care. Text with characters outside the BMP must survive as proper UTF-8. A manager may answer with a refusal, and serving must also stop if it simply never answers. The earlier behaviour for vanished requestors, where errors must not reach Xlib's default handler, has to keep holding during this shutdown phase too.

For the test I want a bare X client playing the manager. It runs on its own thread with its own display and owns CLIPBOARD_MANAGER. When the SelectionRequest arrives, it sets an ATOM_PAIR list asking for UTF8_STRING into one property and image/png into another. It then converts CLIPBOARD with MULTIPLE, reads the results, and notifies the requestor that it is finished. Polling with `XCheckTypedWindowEvent` under a 10 s limit keeps a broken implementation from hanging the suite. One Xlib quirk matters when reading properties: format-32 data comes back as longs, so byte counts have to use `sizeof(long)`. This needs new includes for atomics, mutexes, vectors, `memcpy` and Xatom.

The test should pin down three things. First, `clipboard_.reset()` only returns after the manager has finished, which is why the results are guarded by a mutex and read right after the reset. Second, the saved bytes equal the UTF-8 encoding of "keep me" followed by an emoji. Third, the returned pair list still has four atoms: the text pair keeps its property and the image pair comes back as zero.